The installer tests still describe a Windows product. The platform-refusal test builds a script with "platforms win95 nt4" and expects "Microsoft Windows 95" and "Microsoft Windows 4.0" in the message. The installer now names Linux platforms, from "Linux on 32-bit PCs (i386)" to "Linux on 64-bit PCs (amd64)", so the test must expect those names. The shared-files test should install its counted file into the common files folder, not into a hand-made subfolder of program files. When the uninstall assertion fails, the test should say why.

The message table behind the platform list now holds four Linux texts: i386, armhf, arm64 and amd64. The refusal test still writes "platforms win95 nt4" and compares against the Windows 95 and Windows 4.0 lines. It can no longer match. I will change the script to "platforms i386 arm64", two platforms that are not next to each other in the table. That keeps the test checking that only the named platforms are listed, in order, each ending with "\r\n". The expected text is "Linux on 32-bit PCs (i386)" and then "Linux on 64-bit ARM (arm64)". I am assuming the platform keywords map to the table entries in this order. The parsing code still needs a look to confirm that.

In the shared-files test, the SHARED component puts its tool at "<programfilesdir>/common". The table now has messages such as "Not removed: %s lies outside the folders setup installs into." So the uninstaller probably checks each path against the folders it knows. A path made by tacking a folder onto programfilesdir is a guess at a location. The common files folder exists for shared files, so I will use "<commonfilesdir>" directly. The test still checks that the file is counted by both products and removed only with the last one.

When Uninstall now fails partway, it probably reports this in a final prompt that begins "<appname> could not be removed completely...". A plain ASSERT_TRUE would hide that text. Streaming removal.Questions().back().text into the failure message shows what went wrong without changing the checks when the uninstall succeeds.